Finding which shell-script build phase produces a given file is slower than it needs to be. When several phases, or one phase repeatedly, list the same output path text, each copy is resolved against build settings again. Each distinct text should be resolved only once, with unchanged results.

In scriptPhaseMakingFile I standardize the requested path, then walk every shell-script phase in target_->buildPhases() and every entry of outputPaths(). For each entry I run stringByResolvingBuildSettingReferencesInString and XABuildSettingValueText, then compare the result with the file. Within one call the settings do not change, so the same raw text always resolves to the same path. A repeated text therefore cannot match where its first occurrence did not. Resolving it again is pure waste, and projects that reuse output names across many phases pay for it every time.

I will keep a set of raw output texts that are local to the call and skip any text already seen. Keying on the raw text before resolution is what saves the work. I do not want a cache that lives across calls, because the settings can differ from call to call. Different texts that happen to resolve to the same path are still each resolved, and that is unavoidable. The first phase listing a text is still the one examined, so the phase returned should stay the same.

A test should have two phases listing the same output and check that the first phase is still reported. It should also check that a non-matching file still yields nothing. I should confirm that the file includes the header for std::set.